The test HTTP server can only send bodies of a fixed length. The updater now needs tests showing it gives up on update info or option lists that never stop coming. Faking that with a very large fixed body makes the tests slow. It also doesn't show the client stopping at its own limit rather than at the end of the data.

I want a response that can be marked endless. Such a response repeats its body until the client goes away. When the client leaves, the server must notice and stop writing instead of running forever.

Today the server declares a length for every GET. For a GET it writes Content-Length for the requested range and cuts the data to that range with mid(first, length). The write loop sends pieces until transfer.remaining reaches zero. It ignores what socket->write returns and aborts only when a piece comes back empty. A big body therefore has to be built in full, and the test has to wait for every byte. That is the kind of case the old "10 MB garbage" parse row covered.

I plan to carry an endless flag from the response into the transfer. It should only take effect for a non-HEAD 200 response with non-empty in-memory data. Range answers, HEAD, error statuses and empty bodies keep the normal path. The empty-data rule also keeps the later modulo away from a zero divisor.

An endless body has no length, so it sends no Content-Length, forged or true. It forces the connection to close, because the end of the body is the end of the connection. The transfer skips the range trim and the file seek. It sets remaining to std::numeric_limits<qint64>::max() so the existing loop, chunk sizes, chunk delays and dropAfter cutoff all work as before. Pieces come from data at sent modulo its size, so the same bytes repeat. Reusing the loop is simpler than adding a separate streaming path.

The catch is that an endless loop never ends by itself. If the client drops the connection after reaching its limit, the server would keep writing. So I check socket->write and abort on a negative result. The same check also helps finite transfers, which currently ignore a failed write. I'm not relying on disconnect signals alone, because the loop might not give them a chance to run.

The response type needs the new field, and the unit tests for the update list and options fetchers should use it. A test should show that an endless 200 body makes the client fail with its too-large error within a bounded time. The server should abort cleanly afterwards. A HEAD on the same response should still answer with headers only.